GUI tests share one process-wide root and one set of key, mouse, hover and treat catchers, and that state lives for the whole run. Each test's teardown resets only part of it by hand: it clears the objects, points messages back at the root, flushes the key table and runs a treat update. Pointer position, mouse speed and hover state still carry over from one test to the next, so results can depend on test order. I want each test to be able to start from a completely fresh root with fresh input state, with no manual cleanup list to keep up to date.

Right now a file-local tGuiRuntime, created on first use and never destroyed, holds the root plus four catcher shared_ptrs. Its constructor points tGuiMessage::gui at the root and installs each catcher. Gui(), KeyCatcher(), MouseCatcher(), HoverCatcher() and TreatCatcher() all reach into it. The catchers are siblings of the root, not part of it, so nothing can swap in a fresh root together with fresh input state. That is why the GuiTest teardown scrubs pieces by hand, and mouse and hover state are not among them.

I'll make the root own its catchers. The tGui constructor creates _key, _mouse, _hover and _treat and puts them into _catchers in key, mouse, hover, treat order, with accessors on the root. tGui::Current() comes from tProcessWide<tGui>::get(), and each catcher gets a static Current() that forwards to the current root's accessor. Then a test only needs tCurrentScope<tGui> holding a new tGui and gets everything fresh. One thing needs a look: the old runtime called install() on each catcher, and the new constructor only collects them in _catchers. I have to confirm that registration still happens in the order the header promises. I also need to check that tProcessWide keeps the default root alive through exit, since the old comment warns that tree objects may outlive their destructors' dependencies.

The receiver is the subtle part. Having each constructor call tGuiMessage::gui(this) is tempting, but once a scoped root is destroyed the global would point at freed memory, and the outer root would stop getting messages. Instead I'll register a function-local static tCurrentRoot whose SendMessage forwards to tGui::Current(). It is created once, lasts until exit, and always reaches whichever root is current. That also makes the teardown line tGuiMessage::gui(&Gui()) unnecessary.

Every caller has to move over: the benchmark's buildTree and frame, tGuiHoverable's hover and treat lookups, and the link and catcher tests. The free functions go away and the header drops the Gui() declaration. GuiTest replaces SetUp and TearDown with the scoped root member. CatcherTest still calls GuiTest::SetUp(), which probably resolves to the gtest base, so that should be fine. Tests should pin down three things. A key held in one test is not pressed in the next, and mouse x and y start fresh. A message sent while a scoped root is active reaches that root's objects. After the scope ends, messages reach the outer root again.